The table-driven check of overlay blob levels in the ShellDrawing tests declares a one-off unnamed struct for each row and reads fields through an `e.` prefix. The other table-driven tests are being tidied the same way, so this one should match them: a lighter table whose rows are unpacked into named locals. The check must still assert the same levels at the same times.

Today the test declares an anonymous struct with an int `ms` and a `std::vector<float>` `levels`, fills an array of them with four rows, and loops with `e.ms` and `e.levels[i]`. That struct exists only to name two fields. A `std::pair<int, std::vector<float>>` array with structured bindings `[ms, levels]` gives the same names at the point of use, without the type declaration. This is the same form the Cloudman test is moving to, and the viewer-key test moves to the same form with a `std::tuple`. Because the second element is a vector, I bind by `const auto&` rather than by value, so each row is not copied. The Cloudman loop binds by value, which is fine for its int and float pair.

The rows stay as they are: `{0, {}}`, `{1000, {0.3457f, 0.2780f}}`, `{2500, {0.4f, 0.4f}}` and `{6000, {0.1492f}}`. The size assertion, the 1e-4 tolerance and the `<< ms` messages also stay, so the test still pins down capping at 0.4 and the leaving out of non-positive blobs. `std::pair` needs `<utility>`. This file probably gets it through something it already includes, but that is worth a look.